Every window (the drawing window TekenForm, the shape window SubVorm, the main screen) has its own static hooks for opening the next window and the help topic. Each also repeats the same F1 and Escape key handling. The tests have to install and clear these globals by hand. I want one shared way for windows to ask for another window or for help. Escape-to-close and F1 help should behave the same in every window, and tests should be able to record which window was asked for.

Today TekenForm keeps two file-level std::function globals, set through setOptionsWindowOpener and setHelpOpener. openOptionsWindow calls the first if it is set. Its keyPressEvent calls the help hook on F1 and unload() on Escape. SubVorm repeats the same pattern with setDrawingWindowOpener and setHelpOpener. Its keyPressEvent goes through Form_KeyDown using the codes 112 and 27, and Command2_Click calls the drawing hook once the sizes are accepted. This duplication is the problem: each window reinvents the key handling, and the static globals leak between tests unless cleanup resets them.

The base Form is the natural owner. A window only declares its help topic, HelpTopic::Drawing for TekenForm and HelpTopic::Shape for SubVorm, and says that Escape unloads it. It asks windowOpener() to open a WindowKind such as Options or Drawing. Per-class setters would keep the global state alive, and the aim is to drop it. Form.h is also moving from model/forms to forms, so every include changes, and the <functional> include in TekenForm.h is no longer needed. One behaviour to keep: before, an unset opener meant nothing was shown, so an opener with no window registered should do nothing. The tests replace their lambdas with a RecordingWindowOpener. They should check that no options window is requested when the compartment number is invalid, that a fill code other than a panel's requests one from this form, and probably that F1 and Escape still reach the base handling.